Test fixtures seed groups and guarantors through the loose helpers insereGrupo and insereAvalista. Payers are seeded through the fluent Base() builder. Setups therefore mix two styles and pass the cedente several times. All three kinds of seed data should come from the one builder chain, so each fixture reads as a single description of the cedente's data.

Right now, fixture(seq) calls insereGrupo(seq, "G1", "UM") and then starts Base().noCedente(seq) for the payers. The guarantor test calls insereAvalista(seq, "JOAO FIADOR", true, "11144477735"). So the cedente gets named twice, and the reader has to check that both calls target the same one. The other test files follow the same pattern. I move groups and guarantors onto the builder as .grupo(code, name) and .avalista(name, doc), with an optional lambda for extra fields such as endereco. Another cedente, like 4, gets its own Base().noCedente(4) chain.

The bare true/false argument to insereAvalista goes away in the new call. I assume the builder works out the person type from the document, but that needs a look: whatever it derives for "11144477735" must match what true used to mean. A group is also inserted before the payers that reference it, so .grupo comes first in the chain. The existing assertions stay as they are and should still pass unchanged.